The reading screen cleans a stored chapter file of a shelf book differently from a freshly fetched chapter. It does no advertising cleaning, and for ZhuiShu books it keeps HTML tags and entities. A book opened without a saved position also shows its first chapter another way. The chapter-text module can only express the download-time cleaning, so these reader behaviours cannot be reproduced or tested. They should be expressible per source.

Right now `stepsOf` maps each `CleaningChain` to a static table of `CleaningStep`s. WebSearch, YiSou and ZhuiShu all include the cleaner step, and ZhuiShu also includes the Html step. None of those tables describes what the reading screen does with a stored file. The reader runs its own sequences. For YiSou, the folder chain is break marks, line feeds to "@@@", HTML, then "@@@" to "\n  " with a "\n    " prefix. The opening variant turns breaks into "\n\r    " paragraphs, and raw line feeds end up as spaces. For ZhuiShu, only line feeds are turned into paragraphs, and tags and references pass through. I could add a flag to skip the cleaner on the existing chains. That would not cover the missing Html step for ZhuiShu or the different paragraph separator at opening, so I am adding three new enum values with their own constexpr tables and extending the switch.

The header also needs `folderCleaning` and `folderOpenCleaning` on `SourceInfo`, and each source's entry has to fill them in. That part still needs a look. The tests should check several things. Line feeds and `<br>` both become "\n  " under FolderYiSou. Advertising text survives. In the opening chain a bare "\n" ends up as a space while `<br>` gives "\n\r    ". For FolderZhuiShu, `<b>` and `&amp;` come through unchanged.